Listing a whole book on the search page costs too much memory. Every listed row carries its own date, payee and category strings, and a long book lists about 100,000 rows. The search result should stay compact. Callers and tests should still get the same payee, category and date texts for each row.

Right now computeSearch appends a SearchRow for each listed payment. The row holds a QString date plus book.name(r.payee) and book.name(r.category). The dateText string is shared by consecutive records of one date, but each row still carries three QString handles. SearchResult compares with a defaulted operator==. My plan is to keep small integers in each row: the Julian day, and payee and category indexes into one names list copied from the book. The texts then come from accessor methods date(i), payee(i) and category(i). The defaulted equality stops making sense on indexes, so I am writing a comparison that checks the resolved texts. Interning names this way avoids holding many string handles per row.

Every reader of row.payee has to change, including the search page grid and these tests. The tests should compare through s.payee(i) and r.payee(0). They should also keep checking the running totals and that a key search in payee still finds the one matching payee.